In the frmPrincipal class declaration, the public, protected and private access specifiers sit flush with the class keyword. The project's formatting style expects them indented. The header should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

In frmPrincipal, the access labels `public:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. The house style, probably set by a clang-format AccessModifierOffset, wants these labels at a two-space indent, halfway between the class line and the members. The fix is purely whitespace. Each label moves two columns right, and the member declarations, comments and the class line stay where they are.

I could hand-edit or re-run the formatter over the whole file. I prefer touching only the three labels so the change stays minimal and easy to review. Other class declarations in the project probably have the same flush-left labels and still need a look, so the style is consistent everywhere. Behaviour and the ABI do not change, so the only useful test is a format check over the file or project, plus a clean build to confirm nothing else moved.